If the language is switched while a new, unsaved chart is open, the chart window keeps the untitled name in the old language. Save then no longer recognises the chart as unsaved. Instead of asking for a name, it quietly writes a file under that old-language placeholder, and Send treats that as a real save. Separately, a chart loaded from a real file that happens to be called "untitled.rcw" is treated as unsaved. An unsaved chart should always be named in the current language and always trigger the Save As prompt. A chart loaded from a file should always save back to that file.

Right now the constructor sets filename to Text(51200, "untitled.rcw") once, and Retranslate never touches it. Save and Send decide whether a chart is unsaved by comparing QFileInfo(filename).fileName() with whatever translator.TextOr(51200, …) returns at that moment. After a language switch the two strings differ, so Save goes to SaveTo with the stale placeholder instead of SaveAs. Send then sees a file that exists and mails it. Because the test looks only at the base name, a loaded file whose name matches the placeholder gets the wrong treatment too.

I'd rather remember which placeholder the window actually assigned than recompute the translation and compare base names. I'll keep it in a new member, untitledname, declared in the header next to filename. Retranslate gets the current translation. If filename is empty, or still equals the old placeholder, it takes the new one, and then untitledname is updated. Save and Send test filename == untitledname on the full path, so a real file called "untitled.rcw" in some directory no longer matches.

In the constructor, Retranslate has to run before Load so the placeholder is in place before a load can replace it. The later call becomes just UpdateTitle, so the title reflects whatever Load left. Retranslate now calls FillDetectorMenu and UpdateTitle before the observer is set and before any request; that ordering probably works, but I still need to check it.

A test should open a new chart, switch language, and check that the title shows the new placeholder and that Save asks for a name. A second test should load a file named untitled.rcw and check that Save writes back to it without prompting.